In batch mode, the planning pass and the workers disagree about memory. The free-memory reading is taken again for every worker count tried and once more for the memory gate, so the worker count can be chosen against one figure while the gate is built from another. Each picture's memory footprint is also worked out twice: once to find the largest picture, and again by the worker that runs it. Planning and running should use one free-memory reading and one footprint per picture, so that the worker count, the gate budget and what each picture asks of the gate all agree.

Today `MemoryBudget(workers)` calls `memlimit::AvailableBytes()` itself and subtracts the stacks of the extra workers. `RunBatch` calls it once per step of the loop that lowers `workers` until the budget covers the largest picture, and then once more to size the `CMemoryGate`. Available memory is a live figure, so these calls can return different numbers. The loop can settle on a worker count that fits under one reading while the gate gets a smaller budget that no longer holds the largest picture. Footprints have the same split: `RunBatch` calls `BatchRunFootprint` on every job to find `largest`, and `RunJobs` calls it again for the job it takes. That repeats the work, and if the input changes on disk in between, the worker can ask the gate for more than planning allowed for.

My plan is to read available memory once in `RunBatch` and pass it into `MemoryBudget` as a parameter. The function then only does arithmetic: it subtracts `(workers - 1)` stacks and clamps at zero. That one value drives both the worker loop and the gate. For footprints, I compute a vector `needs` in the planning pass, indexed like `plan.jobs`, and take `largest` from it with `std::max_element`. `RunJobs` gets the vector by const reference and reads `needs[i]`. A plain vector is enough because the workers only read it, and the index each worker uses already comes from the shared atomic `next`. Caching inside `BatchRunFootprint` would be the heavier choice.

For edge cases: with no jobs, `max_element` would point at end, so `largest` falls back to 0 when `needs` is empty, as the old fold did. `RunJobs` checks `i` against `jobs.size()` before it reads `needs[i]`, and the two vectors have the same length, so the index stays in range. The stack subtraction uses `workers - 1`, so a count of zero would wrap. The loop never goes below 1, but if `split.pictures` can ever be 0 on this path, that needs a look.

Tests should pin down three things. The gate's budget must equal the budget used to pick the worker count, even when available memory reads differently on each call. With a stub for the memory probe, the probe should be called once per batch. `BatchRunFootprint` should run once per picture. The amount each worker asks the gate for should match the planned footprint for that picture.